The Find all panel can only run the Find dialog's search, and starting a new search first waits for the running one to finish stopping. That is fine for an occasional Find all, but it rules out a search box that searches as you type: each keystroke would block the window until the previous walk of the catalogue ends. The panel should accept a typed query and start it at once, quietly dropping any older search still running. It should also show which query its rows answer, report its match count as it goes, and be able to empty itself.

Today the panel owns a single `m_thread` with one set of shared state: `m_stopRequested`, `m_pending`, `m_mutex` and `m_workerDone`. `start()` calls `stop()`, which sets the flag and joins the thread, so a new search always waits for the old one. The worker wakes the panel with queued `invokeMethod` calls to `drain()` and to `searchFinished(generation)`, and `m_generation` is there to discard a finish that belongs to an older run. The search itself can only be a `Finder` built from `SearchOptions`.

A search box that runs on every keystroke needs a second search to start while the first is still running. With one thread slot that can't work, so I'm giving each search its own `Worker`: its thread, mutex, pending rows, `stopRequested`, `done` and `ended`. The panel keeps the live one in `m_current` and the ones it has let go in `m_ending`. `letGo()` tells the current worker to stop, moves it to `m_ending` if its thread is joinable, and forgets it. Its waiting rows go with it, so no stale matches leak into the new results. If it was still running, the panel emits `searchEnded`.

I considered keeping the queued calls and adding a generation to each one. The trouble is that several threads would then post into the panel, and nothing guarantees the panel outlives the last post. Instead, the thread touches only its own worker, and a `QTimer` (`m_poll`, every 4 ms) looks at the workers. Each tick joins any let-go worker whose `ended` is set, drains the current one, and once it has ended joins it, drains again for the last rows, marks the search finished and emits `searchEnded`. The timer stops when nothing is left to watch. `stop()` still blocks on purpose, because the main window relies on it before edits. It signals every ending worker, joins them all, then joins the current one and decides stopped versus done as before. The destructor calls `stop()`, so no thread outlives the panel.

The work itself becomes a callable (`Search`), so the same streaming loop serves both entry points. `startQuery()` parses the text with `Query::Parse` and returns false with the `QueryError` when it doesn't parse, starting nothing. `start()` turns the dialog's choices into query text with `QueryTextOf` and runs that query. If a listing is chosen, it first narrows `disks` to that listing, because another listing could share the disk name. Should the generated text ever fail to parse, it falls back to the `Finder` so the dialog still works. The batching thresholds and the "first row flushes at once" rule stay as they are.

On the visible side there is a read-only query line with a "Query:" label, filled by `run()` and emptied by the new `clear()`. `updateTitle()` says just "Find all" when nothing has been searched, and now emits `progressed(n, running)`, which the search commands use to show the count in the box. `running()` now tests `m_current`. The header needs the new members, the signal and probably a test-only count of winding-down searches. The search commands need to call `startQuery` and `clear`, and `forgetDisk` is still worth a look to make sure it works with per-worker state.

Tests should check several things. Starting a second search while the first runs returns without waiting, and the first search's rows never appear. The ending worker is eventually joined, so the winding-down count drops to zero. `stop()` joins everything, including let-go searches. `clear()` empties the rows and the query line and restores the plain title. `startQuery` rejects bad text and reports why. A dialog search limited to one listing doesn't return hits from a same-named disk in another listing.